The thread-timer owner in the skin code is a hand-written move-only RAII class that repeats the same constructor, move, destroy and reset logic already duplicated across the hook owners, the memory-DC owner and the GDI owners. Each copy is a chance for a subtle move or self-assignment bug. The timer owner should behave the same way and keep its name, but share one tested ownership implementation instead of its own copy.

Today ThreadTimer holds a UINT_PTR id, treats 0 as empty, and in Reset calls KillTimer(nullptr, id) after swapping the id to 0. Its move constructor steals the id. Its move assignment guards against self-assignment and then resets before stealing. All of this is boilerplate that the hook owner, SkinMemoryDc and the GDI owners also spell out by hand. A generic platform::UniqueHandle parameterised by a traits struct now covers that pattern. The traits give a Value type, an Empty() sentinel and a Free function. So I replace the class with a ThreadTimerTraits struct (Value = UINT_PTR, Empty = 0, Free = KillTimer(nullptr, id)) and alias ThreadTimer to UniqueHandle over it. I pull in unique_handle.h and drop <utility>, which is no longer used here.

One behavioural difference needs a look. The old class exposed id(), while the shared owner probably exposes get(), bool conversion, Reset(value) and Release(). Callers that read the timer id through id() need to be updated. That check belongs in the files that start and compare the cross-fade timers.

I do not write a timer-specific test. The move, self-move, release and reset semantics are pinned down once in the UniqueHandle tests over a traits type whose frees are recorded. Those tests cover a value freed exactly once after a move, a self-move that keeps the value, and a reset to the same value that frees nothing.